The label styling helpers take colours as packed BGR integers, so callers pass opaque hex values like 0x00FFFF and have to know the byte order. The clock's colour handling should work in ordinary Qt colours throughout, so colours read clearly and cannot be swapped by mistake.

Right now SetTextColour and SetBackgroundColour take a std::uint32_t in BGR order. The shared SetColour helper turns it into a QColor through ColorFromBgr before it sets the palette role. Callers such as MakeLabel in the clock window pass literals like 0x00FFFF for yellow and 0x404040 for grey. Those read like RGB, but the helper treats the low byte as red. The frame code also converts with ColorFromBgr before painting the gradient rings. The clock window is moving to QColor everywhere, so these helpers should take a QColor and set it on the palette unchanged. That also drops ColorFromBgr here.

Keeping a BGR overload next to a QColor one would leave two ways to state a colour and keep the confusion alive. So I remove the integer versions outright. Every caller then has to be updated, and any that still pass integers probably fail to compile or resolve wrongly, so each call site in the clock window needs a look. The label constructor becomes Qt::yellow, QColor(64, 64, 64) and Qt::black, and setBackColour takes Qt::black. The frame tests lose ColorFromBgr, so they need their own small BGR-to-QColor helper for their tables. A test should pin down that labels still show yellow text and the expected backgrounds. It should also confirm the gradient rings match what they were before the conversion.